The widget and socket wrappers that the test suite drives still use an odd, capitalised accessor style: `Text()`, `State()`, `ListIndex()`, and a socket signal called `dataArrival`. This reads out of place next to the rest of the Qt code. On the list box, `Text()` is also unclear about whether it means the selected entry.

We want these accessors renamed in ordinary Qt style, with the list box accessor named for what it returns. The fault-matrix tests for listing and creating forums must keep checking exactly what they check today under the new names. They need to build and pass again.

The fault-matrix tests for `list()` and `create()` reach into the main window through `MainWindowProbe` and check state through the wrappers' current names. They check the forum name, title and body edits with `Text()`, and the create exchange's socket with `State()` against `int(Socket::Closed)`. They check the directory list's current selection with `Text()`. They also attach a `QSignalSpy` to the socket's `dataArrival` signal, to prove that a reset cut a reply the client had already started reading. The wrappers' API is being moved to Qt-style names, and the other test files are moving with it. This file therefore stops compiling unless it follows.

The renames are mostly mechanical. `Text()` on the line edits becomes `text()`. `State()` on the socket becomes `state()`, and I keep the `int(...)` cast around `Socket::Closed` so that `QCOMPARE` still compares like types. The signal the spies watch becomes `dataReceived`. It means the same thing, so the `QVERIFY(!arrivals.isEmpty())` guard for `Action::Reset` keeps its meaning.

The directory list is the one place where a blind rename to `text()` would be wrong. On a list widget, "text" says nothing about which row is meant. These assertions really ask what entry is selected, so they should use `selectedEntry()`, the same choice the directory and pages tests make.

The check after a refresh has an edge case I must preserve. When the listing matches `previous`, the refresh failed and the selection "Mead" survives. When it succeeded, the list was rebuilt and nothing is selected, so the expected value is an empty `QString`. The directory tests pair `selectedIndex()` of -1 with an empty `selectedEntry()`. That suggests the accessor returns an empty string, not a null or stale value, when nothing is selected. I should still confirm this in the list box itself.

Nothing about the expected outcomes changes. These are the dialog texts, the entries, the `connectionCount` of 3 or 2 depending on whether the forum was created, the `requests` payload, and `stillWorks`. The tests should pin the same behaviour as before: after each fault, the typed name, title and kept body survive (or the name clears after a successful create), and the selection either survives or is dropped as described. For create, the exchange's socket must end closed. For reset, data must have been received before the cut. Beyond this file, I should search the remaining tests and any helpers for leftover `Text()`, `State()`, `ListIndex()` or `dataArrival`. Probably more call sites exist outside the test files already updated, and they would otherwise fail to build.